The Edit menu and its keys show Undo, Cut, Copy, Paste, Paste Special, Select All, Find Next and Replace as enabled whenever a document is open, even when they would do nothing. Examples are no selection to copy, an empty clipboard, nothing to undo, a read-only text during a run, or no text to find again. Each Edit command should be enabled exactly when it would act on the text that has the keyboard, including while the menu bar is being walked with the keyboard.

Several smaller problems should also be fixed:
- Window > Split should work.
- The run buttons should start as all five, greyed.
- Recent files should show readable names, with "&" displayed literally.
- Closing a window should return to the one used before it.

Today UpdateCommands enables every Edit command from one fact: whether there is an active child frame. The only exception is Undo, which it turns off when the editor's text is held by a run. ConnectToFocus then invokes the slot on QApplication::focusWidget() if that is a text widget. So the menu promises actions that silently do nothing. There are two more gaps. When the user opens the menu bar with the keyboard, the application focus moves to the QMenuBar, so no text widget is found at all. And QApplication::focusWidget() may belong to another top-level window rather than this frame.

I want one rule decide both what a command acts on and whether it is enabled. EditTarget() returns the frame's own focusWidget(). If that is the menu bar, it uses the widget that had the focus just before, which I record in the focusChanged handler into a QPointer, focusBeforeMenuBar_, so a destroyed widget reads as null. The triggered lambda and the enabled state both go through it. The per-command logic (undo available, selection for cut/copy, writable target and clipboard content for paste, pasting rich text into the editor, a non-empty find text for Find Next) goes into a separate edit_commands unit. There it can be tested without a frame. OnEditPasteSpecial reuses its CanPasteSpecial check instead of repeating the conditions.

Enabled states go stale unless something recomputes them, so UpdateEditCommands has to run on every input they depend on:
- focus changes;
- selectionChanged, textChanged and undoAvailable of each editor, output pane and the "Simulation:" field;
- the clipboard's dataChanged;
- textChanged of the find field;
- the Edit menu's aboutToShow;
- ReadOnlyChange events, because a run flips read-only from its worker.

A small template, FollowEditState, does the connecting. QLineEdit has no undoAvailable signal, so the template checks for it with a requires-expression. In the event filter I also recompute right before judging a shortcut, because the key acts on the state of that moment. To do that I first return early when the key maps to no command. The destructor then has to disconnect the clipboard and every child of the frame, not only the MDI area's children, since the simulation field and find field now signal into it.

Some smaller fixes go along. Setting ActivationHistoryOrder on the MDI area makes closing a window reactivate the previously used one. Window Split is connected to CChildFrame::OnSplit and enabled with a document, and it leaves the "no handler" list. The forced SetRunButtons(true, false, false) at startup and after the last close goes away. The toolbar then starts with all five buttons greyed, and after the last close it keeps whatever the last view showed. The recent-file items take recent_.DisplayNames() and double each "&" so it is shown rather than read as a mnemonic. The Window menu stops stripping "[*]"; I still need to confirm that titles no longer carry it.

Edge cases to watch:
- With no document, every Edit command must be off.
- UpdateEditCommands can fire before findDialog_ exists (from the focus connection), so it guards the null.
- The stored pre-menu widget may be deleted, which the QPointer covers.

For tests, the key-routing test now needs real undo history and a find text, or Undo and Find Next would rightly be disabled. A new test should check the run buttons at startup, with a document and after the last close. Others should cover recent-file display names including "&", and window titles without change markers.